The SMTP client mishandles some valid server replies. It does not accept a reply line that is only a code with no text after it, such as "221". It also fails to wait for the rest of a reply that arrives in several network reads. Multiline replies, where dashed lines continue and a line with a space or a bare code ends, need to be read as one reply, and LastReply should hold the final line. This matters because real servers send replies in all of these forms.

The reply reader in CSmtp probably decides a reply is complete by looking for a code followed by a space. That logic fails in two cases. A bare "221\r\n" has no space after the code, so the reader either rejects it or keeps waiting until it hits SetMaxWaitMs. A reply split across reads may be judged on a partial buffer. I plan to keep reading until the buffer holds a full CRLF-terminated line whose fourth character is a space or the line end. Lines with a dash there continue the reply. I prefer this over adding a special case for 221, because the same rule covers every command. After the reply is complete, LastReply should hold only the final line.

I need to check whether any caller parses LastReply and expects the full multiline text. The test runs against smtp_server.py in a "terse" mode. I still need to add that mode to the script. It should send dashed EHLO lines, bare codes, and a reply written in pieces. The test uses two recipients so that more than one command passes through the reader. It should check that Send completes and that LastReply is "250 queued\r\n". After Disconnect, it should check that the client is no longer connected and that LastReply is exactly "221\r\n".